Several window classes each track the mouse's leave on their own: the container, the hand-drawn button, the skinned windows. Each keeps its own flag and clears it in its own way, so the logic is repeated and can drift. One shared, consistent way of knowing when the mouse enters and leaves a window is wanted.

Today Container::MouseMove checks a private tracking_ flag. If it is not set, it calls TrackMouseEvent with TME_LEAVE, and WM_MOUSELEAVE clears the flag again. HSButton does the same with tracking_leave_, and SkinWindow has BeginHover/CancelHover over hovering_. These are three copies of one idea. Each relies on its handler remembering to reset the flag, and a subclass that overrides the leave handling can easily forget. I am moving the state into Window as mouse_visit_, with TrackMouseVisit and EndMouseVisit. Window::Proc clears the flag on WM_MOUSELEAVE before OnMessage runs, so no handler has to do it.

For the container, that means calling TrackMouseVisit on each move and deleting the tracking_ member and its reset in WM_MOUSELEAVE. SetHover(nullptr) on leave stays as it is. HSButton, UrlLabel and ImageButton move over the same way. HSButton's re-enable path now cancels the request through EndMouseVisit instead of only clearing its flag. A test should check three things: a leave message resets the state even when a subclass swallows it, the next move requests tracking again, and hover clears on leave.